Write, and verify with it, lay the read-back contents of the whole flash back into the image in one packed stream from a single whole-flash read. That no longer matches how targets are read. Each target's flash is now read per erase block and kept per target. The write image should be rebuilt from those block reads, so no other path is left to keep correct.

FlashSpreader currently has two ways to place read-back bytes into an image. SpreadContent walks every erase block up to the 32-bit address limit. It skips blocks that no area intersects, stops once it passes flashHigh, and feeds a packed content stream through SpreadIntoBlock. SpreadBlock places the bytes of one block by address. The packed form goes with a whole-flash read: the test fake's Content helper mimics one, and it is leaving, along with the "Read" failure kind. Write now reads targets ahead of time and keeps a stored mask. Verify reads every target up front and takes each read-back in turn. So SpreadContent probably has no callers left, and I am deleting it rather than keeping a second layout path that could drift from SpreadBlock.

SpreadIntoBlock and SpreadBlock stay as they are, including the early return when eraseBlockSize is zero. I still need to search for remaining callers and for the header declaration of SpreadContent. Tests should show that a set of block reads placed through SpreadBlock builds the same image the packed stream used to build. That includes areas with gaps between them, a block only partly inside an area, and the reserved tail beside the code end.